The SMC tool on Linux always uses the platform's default SMC service. When the SMC cannot be opened, the user gets no reason why. The tool should pick its SMC backend the same way the helper does, and say why opening finds no SMC.

Today ToolPlatform forwards smc() straight to linux_.smc(), so the tool never goes through the backend selection that the helper uses. When "open" fails, SmcTool has nothing to explain the failure. The selection logic already produces a report whose line says things like "not an Apple machine", "claimed by sound card" or "lockdown (integrity)". I want the tool to reuse that choice rather than build its own.

I'll make smc() out-of-line. It runs the choice once, keeps the SmcBackendChoice::Report in report_ and the chosen service in smc_, and writes the report line to the system log the way the helper does. noDeviceReason() returns the report's explanation for SmcTool, which now takes that string. main builds the tool with platform.noDeviceReason(). Keeping the report as a member means the reason stays available after smc() returns.

Two cases need care. When nothing is chosen, the service should still behave like an SMC that is simply absent, so "open" fails in the usual way. noDeviceReason() might also be called before smc(). Whether it triggers the choice itself, or is only called after the choice has run, still needs a look.

Tests should pin two things. The tool's chosen backend must match the helper's for the same setting and host. The reason text must reach the user when there is no device.